When a level cannot be loaded because its texture in "textureslib.bar" is damaged, the game goes back to the main menu without saying anything. Nobody can tell which level failed, what the loader was reading at the time, or from which file, so a damaged install is hard to diagnose. What we want is a console message naming the chapter and level, the step that failed, the full path of the library file, and the stage and result code. The player should still land back on the main menu.

The loading screen already runs the level set-up in stages, one per tick. An earlier test in this suite checks that a failing stage never hands over to play and that loadStage goes back to 0. So the way back to the menu already works. What is missing is a report. I want a single line on stderr that reads like "chapter 2, level 1 could not be loaded: reading the level's textures from "<path>" failed (stage 9, result -22)". The chapter and the level counted from 1 tell the player where it happened. The path comes from the same folder the libraries are booted from. The stage and result let us match the failure to the code.

The message has to be built where the failing stage and its result are both known, probably in the loading screen's stage loop. Each stage that reads a file needs a short description of its own. I expect the save file checks to gain the same kind of message, naming the save and where the bad copy was kept.

For the test I build a texture library with a healthy texture 1 and a broken texture 81, which is chapter 2's own texture, with a width of 7. I boot the world libraries and start chapter 2, level 0 from the loading screen. Then I tick until the main menu is on top again, with a limit of 200 ticks so a hang cannot run forever, and capture stderr the whole time. The test checks two things: that the menu is back on top, and that the exact expected sentence, including the full path, appears in the captured output. It does not compare the whole output, so other lines on stderr do not break it.